The sub-image view tests don't really prove that reads past the end of the input come back as the input's fill. The read/write test never sets a fill, so its expected zeros would pass even if the view just returned zeros. I want that test to set a distinct fill and expect it past the input. I also want the tests that only restate attribute defaults, for the view and for sized memory images, dropped.

Right now QVSubImg has two tests. The first sets a fill of 0x01020304 on a numbered 6×4 input and checks the view's size, data type, coord space, color model, fill and derivesFrom. The second builds a fresh input with no fill set. It reads a 2×2 tile at (3, 2) that runs past the input and expects one real pixel, 0xA0000305, followed by three zeros. Those zeros are only the default fill. A view that ignored the input's fill and wrote zeros would pass the same way, so the claim in the comment, "past the input: its fill", is never actually checked.

I'll merge the two into one ReadsAndWritesThroughTheOrigin test. It sets the non-zero fill on the input and keeps the size check. The past-the-input read should then expect 0xA0000305 followed by `fill` three times. A short comment above the test can say what it covers: the view starts at the origin, reads past the input come back as fill, and writes and copies land at the origin. The in-range read and the write assertions stay as they are.

I'm dropping the attribute assertions (coord space, color model, data type, fill getter, derivesFrom). They mostly restate defaults and don't describe behaviour. The sized-memory-image test that only lists defaults goes for the same reason: lower-left, ABGR, zero fill, class name, scale modes and RGBA scale/offset. The test that wraps caller memory and can be repointed stays. The test that matters is the one where the fill is non-zero and different from every numbered pixel, so a wrong source shows up right away.